A game saved and opened again does not always play its next turn as the unbroken game would. One case is a computer player's group left empty, which still holds a centre from an earlier plan; the unbroken game keeps that centre but the saved game does not. Reloaded and unbroken games should plan and play identically, so replays and saves stay trustworthy.

BattleCanonicalPass::Run brings a running battle to the same start that a freshly read one has. It refreshes every unit, remaps references, calls ForgetAIObjectives because objectives are not stored, and reseeds the generator. The computer's groups keep centreX and centreY across turns, and a group with no members probably never has its centre recomputed. In the unbroken game such a group carries an old centre into the next plan. A game read from its file starts the group at zero. The next plan can then diverge.

I could store the centres in the file, but the format deliberately keeps no planning state. So I zero every group's centre for both sides, looping over AIGroupCount and AIGroupAt. That needs the AIGroup header. A group that has members presumably gets a fresh centre at plan time anyway, so zeroing it should do no harm, though that is worth confirming. The test should save at a turn where an empty group once steered play apart, open the save, check that it saves the same bytes, and check that the next turn's bytes and generator state match the unbroken game.